Three of the Python peers embedded in the WebSocket close-timeout tests (the silent, closing and deaf servers) each carry their own copy of the same opening: bind to a free port, print it, accept one client, read the upgrade request and send back the 101 answer with the computed accept key. The copies are line-for-line identical, so a fix to the handshake must be made three times and can silently drift between them. I want that shared opening written once, with each peer keeping only what makes it different, and every test behaving exactly as it does today.

Each of kSilentServer, kClosingServer and kDeafServer is a single raw string literal holding a whole Python script. The first part of each is the same: it imports base64, hashlib, socket, sys and time, binds to port 0 on 127.0.0.1, prints the chosen port with flush, accepts one connection, reads until the blank line ending the request headers (exiting if the peer goes away), pulls out the Sec-WebSocket-Key, hashes it with the WebSocket GUID and sends the 101 Switching Protocols response. Only the tail differs. The silent server prints 'open' and reads everything without answering. The closing server sleeps 0.5 seconds, sends a close frame, prints 'closing' and keeps reading. The deaf server never reads again and sleeps 120 seconds.

The duplication is the whole problem. Nothing is broken, but the handshake logic is written out three times, and a reader has to diff the scripts by eye to see that the openings match and the tails are what matter.

I pull the common opening into one string, kPeerPrelude, with a short comment saying what every peer does up front, and build each server as kPeerPrelude plus its own tail. A raw string literal cannot be concatenated with another literal at compile time once one side is a named constant, so the pieces become std::string values. I could instead have written a small function that takes the tail and returns the script, but plain concatenation into named constants keeps the three definitions looking like what they are, scripts, and leaves every call site naming the same constant as before.

Changing the type from const char* to const std::string means every place that hands these scripts to whatever launches the Python process needs a look. If that helper takes a std::string or a const std::string&, nothing else changes; if it takes a const char*, those call sites probably need .c_str(). I should check each use of the three names before I am done.

The splice has to produce valid Python. The prelude must end with a newline right after the line that sends the 101 response, and each tail must begin at column zero with no stray indentation, otherwise the joined script fails to parse or puts the first tail statement in the wrong block. The tails rely on names the prelude defines: c for the client socket and time for the sleeps, so the prelude has to keep importing time even though it no longer uses it itself. Since these are namespace-scope std::string objects in one translation unit, they are initialised in order of definition, so defining kPeerPrelude above the three servers is enough to make the concatenations see it already built.

No new test is needed; the point is that behaviour does not change. The existing tests are what pin it down: the silent server must still print 'open' once the upgrade is answered, the closing server must still send its close frame after the upgrade and print 'closing', and the deaf server must still answer the upgrade and then stop reading. If all the close-timeout tests pass as before, the joined scripts match the old ones.